When a point is added to the report, only its minimum fault current is stored with it. The maximum current check is not kept: the chosen place, c_max and the device's breaking capacity. A report point should carry its maximum short-circuit current and the capacity of its device. Then reopening or replacing it, or recalculating it, gives the same maximum check as the "Проверка по максимальному току КЗ" window.

CurrentPointRecord builds the record from the shared result and device settings. It fills the minimum through CalculatePointMinimum with MinimumParameters taken from the device, but it leaves record.maximum empty. The recalculation code is gaining CalculatePointMaximum, which takes PointMaximumSettings. So here I need a way to collect those settings from the session. I'll write SessionMaximumSettings. It takes networkPower from MinimumParameters(CheckDevice{}) so Sк matches what the minimum uses. If MaximumCheckForm exists, it copies place and cMax from its Settings.

The capacity depends on the device. It is zero when no device is present, meaning DeviceSettings.TokSR is not above 0. Otherwise it is fuseCapacity when TypeDD is 2 and breakerCapacity for anything else. This mirrors how the report's reopen action writes the capacity back into the form.

When the form does not exist, the defaults apply: place 0 means the default place, cMax 1.05 and capacity 0. CalculatePointMaximum returns nothing when the chain is refused, so record.maximum stays empty then.

A test should check three things. Capacity is 0 without a device. The fuse and breaker capacities are picked by TypeDD. The settings round-trip through reopening a point.